Each window command has a handler that is exported from its source file and declared in a shared header. The table that maps command names to those handlers lives somewhere else, in the shell's `shellCommands` list, next to unrelated entries such as `arc`. Adding or renaming a window command therefore means editing three places, and the `mode_ext` handler exists only as a lambda inside that distant table. The goal is for each group of commands to own its name-to-handler table, keep its handlers private, and leave script-visible names and modes unchanged.

Today the window commands file defines `cmdCaption`, `cmdMesbox`, `cmdMousecursor`, the four menu click/full/window commands, `cmdKillmenu` and `cmdVersionstr` with external linkage. A header declares them so the shell can list them in `shellCommands`. `mode_ext` has no named function at all; it is a lambda in that shell table that sets `theEngine->modeExt = 1`. The shell table also carries `arc`, and it computes its size by hand with sizeof division. The same pattern shows up in the text window, effect and sound files, which are being reworked the same way, and the sound table is dropping its mp3 and avi entries.

I want each command file to end with its own `CommandEntry` array and a `CommandTable` built through the `commandTable` helper. For this file that means `windowCommands` and `windowCommandTable`. The handlers become `static`, so the header declarations can go. I also move `mode_ext` into a small named static function with a comment saying why it exists. An alternative would be to keep the central shell table and only tidy its declarations. That still splits every command across files, and the header would keep growing with each new command.

The entries must keep exactly the same names and modes as before: caption, mesbox and mousecursor are MODE_BOTH; the four menu_ commands are MODE_GAME; killmenu, versionstr and mode_ext are MODE_DEFINE. `arc` does not belong in this file and needs its own home, probably beside `cmdArc`. Once the shell table is deleted, the dispatcher that consulted `shellCommandTable` has to learn about `windowCommandTable` and the other new tables, and a header has to declare the new tables for it. That wiring and the `commandTable` helper still need a look. `forgetMouseCursor` and the anonymous-namespace `runMenuCommand` stay as they are.

A test should look up every one of the ten names and check the registered mode and the handler effect. For example, running `mode_ext` in the define block should set `modeExt` to 1, and `menu_full` should be rejected outside game mode if the dispatcher enforces modes. It should also check that no name appears in two tables after the split, and that `arc` still resolves.